When the benchmark runs with the Qt-only comparison turned on, the "nested 120,000 deep" case never finishes cleanly. Qt's reader grinds for minutes and then crashes with a stack overflow, which kills the whole run and loses every later row. The comparison run should get through all cases. For that one input it should print a clear note that Qt was not run, instead of crashing.

Right now the main loop times our own reader on every entry from cases(). When withQt is set, it also calls qtAlone(c.text) once through benchtiming::timeMs and prints the time, plus "read" or "refused". Case only carries a name and the text, so every input gets the Qt comparison. The deep-nesting input, 120,000 opening d elements followed by 120,000 closing ones, makes Qt recurse until the stack runs out after minutes. Running it in a thread with a bigger stack, or shrinking the depth, would either hide the very behaviour this row exists to show or weaken the test of our own reader. So I'll mark the case itself with a boolean on Case that defaults to false. Only the nested case sets it, and the loop prints "(not run: overflows the stack)" in place of the Qt column.

Our own timing still runs for that case, because only the Qt branch checks the flag. Cases without the flag keep their current Qt output. Because of the default initializer, the other brace-initialized entries need no edits. A comment on the field explains why it exists. No automated test is needed. A run with the Qt comparison on should reach every row, and the nested row should show the note rather than crash.